Two things about plan calculation need fixing. First, any positive ground speed is accepted, even a tiny fraction of a knot or an absurdly large figure, and on a long route the times that result are meaningless. The ground speed should be held to a sensible range, and the error should state that range. Second, a plan dated outside the years the magnetic model holds for silently gives extrapolated magnetic figures. The plan should say so, naming the model and its years, so a pilot knows the figures may be unreliable.

Right now `validate` rejects a ground speed only when it is not greater than zero or is not finite. That lets through values like 1e-300, and on a transpacific route the leg times then blow up far past anything a clock can show. I want a closed range from `MIN_GROUND_SPEED_KT` to `MAX_GROUND_SPEED_KT`, 1 to 2000 knots, declared next to `DEFAULT_GROUND_SPEED_KT`. I write the check as the negation of "low ≤ v ≤ high". A NaN fails both comparisons, and infinity fails the upper one, so the separate `isfinite` test is no longer needed. The message builds the bounds with `formatFixed`, so it cannot drift from the constants. That needs the NumberText header.

For the magnetic side, `computePlan` already has the model and the year. If `model.isValidAt(year)` is false, I fill `plan.magneticNote` on the `FlightPlan`. The note carries the date as YYYY-MM-DD, written with `snprintf` into a small buffer, plus the model name, `epoch()` and `validUntil()` to one decimal, and the word "extrapolated". I would rather warn than refuse, because extrapolation still gives usable figures. When the date is in range the note stays empty, and the JSON writer emits `magnetic_note` only when the note is non-empty.

Tests should pin down the boundaries. For WMM2025, 2024-12-31 and 2030-01-01 should be noted, while 2025-01-01 and 2029-12-31 should not. A far date such as 2090 should also be noted, and the note text should contain "WMM-2025 (2025.0 to 2030.0)". For ground speed, exactly 1 and 2000 should be accepted, and 0.999, 2000.001, zero, negative, NaN and infinity should all throw PlanError.